After a stall of the whole process (stopped and continued, a paused VM, a starved board), the main loop hands the stack every millisecond that passed, replaying seconds of stall within a few milliseconds of real time. APDU timeouts and retries run out before a device can answer, and the one-second tick fires once per second of the stall, sending repeated foreign-device registrations. The stack should still get exact time when cycles run 300 ms to a second under load, but a longer stall should reach it as one bounded step.

Right now runMainLoopCycle hands at most 255 ms (what the octet holds) and puts everything past that into carryNs, with no limit. Later cycles pay that debt without waiting while a whole idle cycle is still owed. After a 5 s stall the stack catches up over about 18 cycles of no waiting. To its timers, seconds pass in microseconds. That is the bug: a request opened at the resume would use up its APDU timeout and every retry at once, and the one-second tick would fire once for each stalled second.

I don't want to drop the carry altogether, because under load cycles of 300 ms up to a second are normal, and carrying them keeps the stack's timers honest. So I'll bound the total a single cycle can hand over. I'm adding longestStepMs = 1000 in the header: 255 ms at once, and the carry capped at longestStepMs minus octetMs, with the rest dropped. A second is shorter than any APDU timeout (at least 3 s), so nothing fires more than once for a stall. The header comment needs a rewrite too. It currently says nothing is lost and that a 5 s stall catches up in about 20 cycles, and neither is true after this.

For the edges, a 1000 ms cycle is exactly the bound, so it carries 745 ms and drops nothing. A 5000 ms cycle carries the same 745 ms and drops 4000. The test LongCyclesAreHandedOverInFull… gets a droppedMs per case and a new name. The 5000 ms case now needs 2 catch-up cycles instead of 18. The accounting check becomes handed plus dropped plus carry equals elapsed time. It still requires the carry to reach zero, the cycle to return to idleCycleMs, and the waits to be shortened by what was owed.